Multiplying a number by a synapse weight redoes the whole weight preparation every time: validating the double and turning it into its integer part and eight rounded decimal places. An engine that computes next values its own way applies the same weight on every iteration, so that work is repeated needlessly on the hot path. It should be possible to prepare a weight once and reuse it for many products, with results identical to the current multiplication.

Today MultiplyByWeight does everything in one call. It rejects weights that IsValidWeight refuses, returns early after Normalize when w is exactly 1.0, and otherwise splits |w| in long double into c, its truncated whole part, and f, the fraction times kBase rounded with nearbyintl. It then runs the limb product and flips sign_ when w < 0. Only the limb product depends on the number. The validation and split depend only on the weight, yet they are paid on every call. I will move the validation and split into a static step that returns a small struct with the integer, the places and a negative flag. A second member will take that struct and do the product. MultiplyByWeight becomes the composition of the two, so existing callers keep the same results and the same exception.

I prefer a plain value struct over caching inside Number, since one weight feeds many different numbers. Its defaults of integer 1, places 0 and not negative make a default-constructed value the identity. The early exit now keys on the parts instead of the double, so -1 also skips the limb work and just flips sign_ before Normalize. I still need to check that flipping the sign of a zero value is cleaned up by Normalize, the way the full product path would be. A -0.0 weight splits to zero and stays non-negative, as before. Tests should check that the split-then-multiply path equals MultiplyByWeight for 1, -1, 0, -0.0, fractional weights with more than eight places, and large integer parts. They should also check that an invalid weight throws at split time.